The main window and its controls still have terse, opaque names: frmMain, main, lbl(0), mnuagain, mnutools, main_MouseUp, State, UserDialogs. The screen-capture code and its tests reach the window through those names, so reading them means knowing what each abbreviation stands for. The capture hand-over interface repeats the problem with names like MainArea and MainMouseUp. I want the window, its controls and the hand-over to use descriptive names that say what each thing is for. Capture behaviour, the menu delay and error reporting must not change.

Today the capture side drives the main window through its raw members. HideSelectionLines and SetMainAnchor call Selection() and RefreshSelection(). MainArea hands back main(). HideScreenshotHint hides lbl(0). MainMouseUp forwards to main_MouseUp with button, shift and coordinates. RepeatReading pulls the last corner from State(). CaptureScreen enables mnuagain() after a successful capture, and ReportError goes through UserDialogs(). The header comment names cparea, main, lbl(0) and main_MouseUp, so the vocabulary of the window's internals leaks into the capture module. That leak is the problem. Nothing here is broken.

I'm renaming the window class to MainWindow and adopting its new accessor names throughout: selection, refreshSelection, screenshotArea, screenshotHint, session, captureAgainAction, dialogs, setCaptureCommand and setCaptureAgainCommand. The hand-over methods get names that describe the step rather than the old control: ScreenshotArea, SetSelectionAnchor and ReadSelection. I could keep the old names as forwarding wrappers so nothing else has to move at once. I'd rather not. Two vocabularies for the same controls is exactly the confusion I'm removing, and the callers are few enough to update together.

ReadSelection is the one change beyond spelling. Instead of calling the window's mouse-up handler, the hand-over asks the window to read the selection at x and y. The CaptureHandOver signature still carries button and shift, so the override takes them and ignores them. I'll leave a comment saying the window reads whichever button was released, the same as a release over its own area. That is probably what main_MouseUp did with those arguments anyway, but I should check before relying on it. If the old handler treated some button differently, dropping the arguments would change behaviour. RunRecognition keeps its name.

Other places have to follow. The header needs the forward declaration, the constructors and the member types switched to MainWindow, and its comment reworded. The include for the old frm_main header becomes main_window. InstallScreenCapture and its timer lambda take MainWindow&. The command still runs kMenuClosingDelayMilliseconds later with the window as the timer's context, so a pending command is still dropped when the window closes. The tests need updating too. They should use screenshotArea, captureScreenAction, textBox and loadFontFile, and CaptureOverlay in place of fScreen. GrabScreen is now called without the modCapture prefix, and the Tools menu's object name changes from "mnutools" to "toolsMenu", which anything finding the menu by name must match.

For tests, the existing screen-capture test should keep proving end to end that triggering the capture action shows the overlay. A drag should land the right pixels in the screenshot area, padded with its background. A test should also check that "Capture Again" is enabled after a successful capture. I'd add a drag with the right button in the overlay to pin down that the selection is still read regardless of button. The exact-match test already checks the Tools menu order by its new object name.